On the options pages, Cancel, and Escape with it, currently keeps every change the sliders made, just as OK does. Someone who tries the music off and then cancels expects the music back. Cancel should restore the master volume, music volume, patron visibility distance and edge-scroll speed to what they were when the options opened, and apply them again. This should hold even after switching between the two tabs.

At present each slider writes straight into the game's prefs as it moves. OnMessage sends both okId and cancelId to Close(), so nothing separates the two buttons, and the existing test states this on purpose ("Neither OK nor Cancel undoes"). I could hold back the writes until OK, but the live writing is what lets the music volume be heard while dragging. So I'd rather take a snapshot of the four prefs in Create, when there is a game, keep it on the page, and have Cancel write it back and call MtGameApplyPrefs so the stream gain follows. When there is no game, the snapshot stays marked as not taken and restoring does nothing.

The tab switch is the edge case. SwitchTab opens the other page and destroys this one. If the new page took its own snapshot, it would capture values already changed on the first tab. So the new page has to inherit the original snapshot, which means Cancel on either page undoes both. The tests should change so that OK keeps 0.25 while Cancel returns the music to 0.5, both in prefs and in StreamGain, and Escape on the keyboard path restores edgeScrollSpeed and volMusic. The file's header comment changes to match.